The gateway benchmark reports one run per measurement, so its numbers move a lot from run to run on a shared machine. Whatever else is running can make the gateway look slower than it is, or make the plain stream look slower and so flatter the ratio. The peak-memory column is also unreliable: heap freed by earlier runs but still held by the process inflates the high-water mark of later runs. I want repeatable figures: repeat each measurement a configurable number of times (default 3) and report the fastest, with peak memory that reflects only the run being measured.

Right now `Table` runs `PlainStream`, `StreamerAlone` and `ThroughGateway` once each and prints the result straight away. The gateway line's "of plain" figure divides by that single plain rate. One slow plain run, or one slow gateway run, is enough to skew the comparison. Before each run `ResetPeakRss` writes "5" to `/proc/self/clear_refs`, which resets VmHWM to the current resident size. It is not reset to zero.

That second point is the cause of the memory problem. After a run, the allocator usually keeps freed heap pages instead of returning them to the kernel, so they stay resident. The reset then starts from that inflated level, and the next run's peak includes memory left over from earlier runs. Calling `malloc_trim(0)` before writing to `clear_refs` gives free heap back to the system first, so the reset floor is close to the real baseline. This relies on glibc, which `<malloc.h>` already assumes. I also update the header comment so it describes the reset honestly.

For noise I run each measurement `repeats` times and keep the fastest. On a shared box, slowdowns come from other work; nothing makes a run faster than it really is, so the minimum time is the best estimate. I interleave the runs (plain, alone, gateway, then again) instead of doing all plain runs first. That way a burst of outside load tends to hit one run of each kind rather than every run of one kind. A small `Best` helper takes the optional so far and the new `Figures` and keeps whichever has the higher `rate()`, preferring the earlier run on a tie. I keep the whole `Figures` of the winning run rather than taking the minimum of each column separately. That keeps the CPU, allocation, wake and peak numbers consistent with the rate they sit beside. The "of plain" ratio now uses the best plain rate, so it compares best against best.

The repeat count becomes a fourth positional argument, read with `std::atoi`, defaulting to 3. I document it in the usage comment along with the existing three defaults. The optionals are dereferenced after the loop, so the count is expected to be at least one.

While touching the output I tidy the column headers. "of plain" is eight characters in a seven-wide field, which pushes the later columns out of line. I drop the spaces inside the headers ("ofplain", "CPUus/row", "peakMiB") so each header is one whitespace-free token. That is probably easier to line up by eye and to split with a script. The format string and the data rows stay the same.

This is a benchmark, not a test, so what I want to check is behaviour. With `repeats` at 1 the output should match a single run as before, apart from the header text. With larger counts, repeated invocations should give noticeably steadier rates and ratios. The peak MiB for the later tables should no longer rise just because earlier tables ran first. Running it with small row counts gives a quick check that the argument parsing and column layout hold up.